When I step the column count in a palette window's options, the window does not fit the grid I now have. It seems to take the size that suits the count from one step earlier, so it is always one step behind, and the grid can end up pushed out of place inside its frame. Each step up or down should fit the window to the new grid at once. Stepping should not mark the window as sized by the user, so a window that was only fitted should still open at the size its content needs next time.

Stepping the column spinner in the options panel probably changes the grid's size hint, and the window is then asked to fit itself. My guess is that the fit reads the view's size hint before the layout has taken the new column count into account. That would size the frame for the previous state, which matches the one-step lag. The likely cause is the order of events between the spinner's value change, the layout update and the window's resize. I still need to check that order in the window code before choosing a fix.

I would rather have the window fit itself right after each change than add a second delayed resize. A delayed pass would still briefly show the wrong size, and a test running straight after a key click would not see it. The fit also has to leave the scroll area's content at the top, with no offset left over from a frame that was briefly too small. Above all, this automatic fitting must not set the user-sized state. If it did, the window would stop following its content, and the next window would open at the old size and not the new one. A frame the user actually resized should keep its size, as before.

The test needs a palette wide enough that the columns really change the width. Sixteen colours does that, with six columns, a cell size of 60 and a spacing of 10, so each extra column should add exactly 70 pixels. After every key click the window's width must equal the view's size hint width, and the inner widget's top must be at or above zero. Two steps up and two steps down should give widths that grow by 70 each time and then return to the same values, ending back at six columns. After that, isUserSized must still be false.

Next, I close the window, set the saved column count to nine and open the same palette again. It should open at its size hint width and be wider than the first window, which shows that a frame that was only fitted gives way to new content. While I am in that test file I will also fix the include order, since the grid model header sorts after the delegate header.